The reporter's tests in this suite are split into more separate cases than they need to be. Each case pays for its own fixture setup, so the suite does more work than its checks require. The check that a report writes one log line and shows a critical box unless quiet should become part of the reconnect-progress case. Every assertion must keep its meaning: the log format, the box's style, title and text, and quiet mode suppressing the box. The test that the reporter never throws when its log folder is unwritable stays a case of its own.

Right now the Notivar fixture has three cases. The first makes one report with the "Contactos Quarvenses" titles, module "frmInicial", procedure "Form_Load" and the text "Falhou\n\ra ligação". It expects exactly one log line ending with the tab-separated fields, with the newline and carriage return escaped. It expects one message box with style 16, that title, and the text laid out with "Módulo:" and "Procedimento:" lines. It then sets QUARVENSES_REPORTER_QUIET through an EnvGuard, reports again, and expects a second log line with no new box. The second case blocks the log folder and checks that Report still shows its box without throwing. The third drives the reconnect progress on a QWidget form and checks the status texts and their auto-close times.

I want fewer cases, so I'm folding the report checks into the end of the reconnect case and renaming that case to cover both. The other test files I'm consolidating follow the same pattern: a check moves into a neighbouring case with a short comment naming what it verifies. I'll do the same here, with a comment saying a report logs one line and shows the error in a critical box unless quiet. The never-throws case stays separate. It puts a file where the log folder should be, and mixing that into a case that counts log lines would make the counts depend on what ran first.

The risky part is the order. The report assertions are absolute: the log must hold exactly one line, and messageBoxes() must hold exactly one entry, at index 0. They only hold if the reconnect steps before them write nothing to the log and open no message box. The reconnect checks read their status entries, the s[1] and s[3] texts with autoCloseMs, from a record that looks separate from messageBoxes(). I still need to confirm in the fake windows object that these are different lists. I also need to confirm that a failed reconnect goes only to that status list and does not go through the reporter. If either is wrong, I'll compare against the counts taken before the report instead of fixed numbers.

queueAnswer(1) has to be called right before the report, as it is now. Otherwise the reconnect steps could use up the queued answer if they ask anything. The EnvGuard for quiet mode needs to be the last thing in the case. It lives until the end of the block, so any check placed after it would run in quiet mode by accident. The QWidget form created at the top of the reconnect case is still in scope during the report section. It doesn't matter to Report, which takes no parent window here.

I'll move the assertions word for word, including the ASSERT_EQ guards, so a wrong count stops the case before it indexes into lines[0] or messageBoxes()[0]. Since the reconnect checks now come first, a failed ASSERT in the report part does not hide the reconnect results. An early failure in the reconnect part will now skip the report checks, and I accept that cost of merging.

The merged case should still pin down four things: the single log line and its exact ending with escaped control characters, the box's style 16, its title and full text, and the quiet variable adding a second log line with no second box. After moving the checks I'll run the suite to make sure the counts hold with the reconnect steps in front of them.